C3DObject hides plain data behind trivial accessors: the name, the group, the model matrix and the vertex and facet arrays. Callers should use those fields directly, so the class stays simple and the accessors can go. Undo and redo must keep renaming and restoring objects exactly as they do now.

In the undo manager, BuildInverse records an object's current name and group for the inverse rename cell by calling GetName and GetGroup. Apply then restores them through SetName and SetGroup, after checking each objectIndex is in range. These accessors only wrap fields. The object is moving to directly accessible members: m_name.name, m_name.group, m_matrix, m_pVertices and m_pFacets. So every caller has to read and write those fields instead, and this file's two rename sites are only part of the work.

Behaviour must not change. The range checks stay before any lookup. ValidateCurrent and the HINT_OBJLIST hint still follow the rename. The test fixtures and undo and object-manager tests also use the old accessors, so they need the same switch. That includes the matrix test, which can now call SetTranslate on m_matrix directly instead of building a temporary. The rename undo/redo tests should still show that the name and group come back unchanged.